This file, which handles screen restore and text-layer cleanup, also carries a helper that toggles the sprite visibility of the text window's chips. That dependency on sprite layer state doesn't belong here. The file should stop touching sprite visibility and stop depending on layer state.

Today SetWindowChipsVisible reads textWindow and walks windowChipSprites up to windowChipCount. It writes the given flag into spriteVisible for each index n, but only when 0 ≤ n < kSpriteCount. That is the only code here that touches per-sprite state. The include of graphics/layer_state.h is probably there just to supply spriteVisible and kSpriteCount. So I plan to drop both the helper and that include, leaving this file focused on text-layer and screen restore work like RestoreScreen and ClearTextLayer.

Before removing it I need to search the project for callers. Any caller must either go away or get the same behaviour from the code that owns the text window or sprite state. If the logic lives on elsewhere, it has to keep the bounds check, so a negative or out-of-range chip sprite index is still skipped rather than written. After the include is gone, the file must still compile. That shows nothing else here relied on layer_state.h. A test should confirm that chip sprites still show and hide as before wherever the toggle now happens, including a chip slot holding an invalid index.